Calling the flutter probe with a speed argument does not evaluate the aerodynamics at that speed. It uses whatever wind speed each station already carries, so a direct caller gets results for the wrong speed unless it first overwrites every station's speed itself. The probe should treat its speed argument as the speed at every station, so its results depend only on that argument. The documented contract should say so too.

Today flutter_probe passes the stations unchanged to flutter_totals, and flutter_totals reads each station's own u. The u argument does not reach the aerodynamics. flutter_speed hides this because its probe lambda writes the sweep speed into every station of a mutable vector before each call. Any other caller, such as a test or a future tool, silently gets the profile's speeds instead of the probe speed. The header comment, "Every station's u is taken as the speed", describes the real behaviour, but that behaviour is a trap. The profile's speed only matters for deciding which stations take part. After that, the probe speed should act everywhere.

I'll move the override into flutter_probe. It copies the stations, sets each copy's u to the argument, and runs the polynomial on the copy. The span parameter stays const, so callers' data is never mutated. flutter_speed can then keep its stations const, and its lambda reduces to a plain forwarding call. The per-call copy is small next to the root finding. The header comments for flutter_probe and FlutterStation::u need rewording to match. A test should build two stations that differ only in u, probe both at the same speed, and expect exactly equal re and im. It should also check the flat-plate heave case still gains damping and stays stable. The unconverged-roots test should give its station a speed different from the probe's, because only the probe's speed now matters.